When a network is written to a plain-table format and its tables' longest possible number texts could push the file past what a reader accepts, the writer computes every table to count its actual text. For nodes whose table is derived from parameters (noisy-max, noisy-adder, De Morgan, cast, MAU), a very large table is fully built just for this count. With around 2^27 cells that costs about a gigabyte and a second, and such a file is normally too large anyway. The writer should refuse these cases early, without computing the table, and say clearly why.

Today `CheckWrittenSize` collects a `NodeTable` for each node. It computes the cell count without building the table, and sums two figures: `least`, the bytes if every cell had its shortest text, and `most`, estimated with `kLongestNumberBytes` per cell. It refuses at once if `least` passes `kMaxInputBytes` or if the cells a reader counts pass `kMaxFileTableCells`. Otherwise, when `most > kMaxInputBytes`, it goes through the tables and counts each number's real text. For a table that only exists as parameters, counting means computing the whole table first.

That computation is the problem. Plain tables keep their cells, but the noisy-max, noisy-adder, De Morgan, cast and MAU kinds are expanded from their parameters for the write. A table of 2^27 cells takes a gigabyte and about a second to build, and its text is usually past 2 GB. So the writer spends time and memory only to reach a refusal it could probably have foreseen. I want to cap what gets computed for counting. Tables up to `int64_t{3} << 24` cells are still computed (about 384 MiB and 0.4 s, which such writes have always cost). Larger computed tables are judged from their cell count alone.

I don't want to refuse every large computed table. Some of them would fit even with their longest numbers. So the test for a table above the cap is `least - entry.bytes + longest > kMaxInputBytes`. Here `longest` is `EstimatedBytes` for the entry with `kLongestNumberBytes` per cell, and every other table stays at its minimum. A refusal then happens only when this table's own worst case could overflow the limit. If it can't, the table is still computed and counted as before. I considered two other routes. Lowering the global cell limit would also reject stored tables that are cheap to count. Counting a computed table's text while streaming it would mean changing each kind's computation. The early check is smaller and keeps everything at or below the cap behaving exactly as now.

To do this, `NodeTable` needs to know whether its table is computed. I'll add a `computed` flag and set it from the definition's type through a small predicate listing the five kinds, filled in where the entry is built. The predicate has to match what the plain-table writers actually expand from parameters. That still needs a check against the writer code, because a kind missing from the list would quietly fall back to full computation. The new loop runs only when `count` is true and before `NumberTexts` and the estimate pass, so no table is built before the refusal.

The refusal should read like the existing ones. It should name the node, the cell count, the file's minimum size, the table's possible size, the reader's limit and the cap, and it should end with "FILE TOO LARGE". It goes through `LogError` with `kOutOfMemory`, as the other size refusals probably do. A boundary detail: the cap test is `cells <= kCountedComputedCells`, so a table of exactly 3·2^24 cells is still computed and counted.

Tests should cover these cases:
- A computed-kind node, such as a noisy-max with enough parents to pass the cap, whose worst case overflows the limit. It should be refused quickly with this message and without allocating its table.
- The same kind just at the cap. It should still be counted as before.
- A computed table above the cap whose longest text still fits with the others at their minimum. It should not be refused.
- A stored table of similar size. It should not be affected by the new check.